Files whose names are not valid UTF-8 (GBK names unpacked from archives, for example) or that end in blanks are handled wrongly today. Different raw names can collapse into the same text, and trailing spaces or ideographic spaces get trimmed away, so a check, trash, replace or "show in folder" can miss the file or act on a neighbour. Every on-disk name needs to convert to text and back to exactly the same bytes. Distinct names must stay distinct, and names must still display readably. Operations must act on exactly the named file. Typed paths should still tolerate stray blanks.

Right now the file-system helpers take a path as text and convert it to bytes through Qt's usual local-8-bit route. As far as I can tell, they also trim the text before checking it. The open-folder test passes a path wrapped in spaces and expects success, which confirms the trimming. On a UTF-8 system that conversion probably replaces any byte that is not valid UTF-8 with U+FFFD. So "bad\xff.txt", "bad\xc3.txt" and a real "bad\uFFFD.txt" all become the same string, and that string no longer encodes back to the original bytes. Trimming then makes "notes.txt " indistinguishable from "notes.txt". The walker, the result list, the replacer and the trash all key rows by path text, so the loss spreads everywhere.

One fix would be to carry QByteArray paths through the whole program, but that reaches into every model and widget. Another would be to keep using the replacement character, but then collisions are unavoidable. Instead I want a decoding that is a bijection. DecodeFileName should turn valid UTF-8 into ordinary text and escape each undecodable byte so that it stays unique. EncodeFileName should reverse that exactly. ShownFileName should render those escapes as U+FFFD only for display. The text stays a QString, so existing code keeps working, but the bytes survive the round trip.

The decoder has to be strict about what counts as valid. A lone 0xff, a truncated lead byte like 0xc3, an encoded surrogate (ed a0 80), an overlong "." (c0 ae) and a code point past U+10FFFF (f4 90 80 80) are all invalid. A truncated three-byte sequence, and a valid emoji followed by 0xff, are harder: the valid part should decode normally and only the stray bytes get escaped. The literal bytes ef bf bd are real UTF-8 for U+FFFD and must decode to that character, not to an escape. Otherwise that name would collide with the escaped ones. Ordinary Chinese and emoji must come out as plain text, and ShownFileName must leave them alone.

For existence, I am splitting the strict question from the forgiving one. FileAt and PathFound test the exact name with no trimming, so "notes.txt " exists and "notes.txt" does not unless it is really there. ExistingFilePath handles typed input. It tries the text as typed first and falls back to the trimmed form only when the typed text names nothing. A file:// URL with %FF should resolve to the escaped name. FolderExists has to accept a root that went through the decoder.

Several callers have to follow along. DeleteToRecycleBin must trash only the named file and leave its look-alikes in place. The folder walk must report one row per raw name, each reaching its file. I also need to check how the walk resolves a start folder containing "..", because the kernel resolves it through symlinks. Replace and restore must target the exact file, including names with trailing blanks. The open-folder call should put the raw bytes into the URI percent-encoded and stop trimming its argument. The list's trash command must show escaped names readably while removing the right ones.

In this file the tests should pin down four things. First, that every byte name in a varied set survives decode then encode and that all of them decode to distinct strings. Second, what the decoder and display function produce for plain text and for escapes. Third, the exact-versus-typed split for FileAt, PathFound, ExistingFilePath and FolderExists, checked against trailing spaces, ideographic spaces and bad bytes. Fourth, that trashing a file leaves its look-alikes untouched with their contents intact.